CreateSample, MixSample and CreateMusic only check that a rate is at least 256 Hz. A script can pass a huge rate, infinity or NaN, and that value flows into frame arithmetic and two-second buffer requests it cannot serve. Rates above what the inbuilt readers accept, and NaN, should fail with ERR_WRONGUSAGE. Rates below the floor should still fail with ERR_LOWFREQ. Tests should pin this down.

Today each of the three commands reads the rate with IntArg, compares it against a local kMinRate of 256 and returns ERR_LOWFREQ below it. Nothing caps the top end. CreateMusic with a rate of 2147483647 goes on to ask for INT32_MAX frames, which is fewer than two seconds of that rate holds. NaN or infinity would reach a cast whose result is undefined. I want one shared check, MadeSoundRate, that the three commands call with the raw double from VmCheckNumber. It returns ERR_LOWFREQ below kMinPitch. It returns ERR_WRONGUSAGE for NaN, infinities, or anything past kMaxInbuiltRate, using the new ToInt32Within conversion. The below-floor test comes first, so minus infinity still reports ERR_LOWFREQ. The duplicated kMinRate constants go away. FillMusicBuffer's frame count also moves to ToInt32Within, so HUGE_VAL, 2^31 and NaN are refused before any multiplication.

In this test file, I add one case per entry point. For CreateSample, 768001 is one past the 768000 rate that CreateMusic still accepts, so it should give ERR_WRONGUSAGE. For MixSample, 2147483647 should give ERR_WRONGUSAGE, while 100 keeps giving ERR_LOWFREQ. The music test changes as well: it now expects refusals for the large and NaN rates, and it expects 768000 to request 1536000 frames.